The killed-runs test compares folder listings in capitals by splitting an already joined listing back apart, uppercasing and re-sorting it. That is clumsy, and it breaks if a file name contains the separator. I want the shared disk-listing helper to give a case-blind, sorted listing directly.

Today NamesOnDisk collects each file name in the folder, sorts them and joins them. KilledRunsAreMended wants a view that no change of letter case alters. It gets one through a local lambda that uppercases the whole joined string with CharUpperBuffW, splits it on ", " (probably the separator Join uses), sorts the pieces and joins them again. Splitting joined text back into names is fragile: a file name that itself contains ", " would be cut in two. The re-sort is needed only because the helper sorted the names before they were uppercased.

I would rather uppercase each name in NamesOnDisk before the sort, behind a capitals flag that defaults to false so other callers keep the as-stored listing. The sort then runs on the capitalised names, so the order is case-blind without any second pass. The header comment needs to describe the new mode. The test then calls NamesOnDisk(folder, true) both for its first snapshot and in each round's check, and the lambda goes away. It still reads the plain listing when it looks for leftover parked names. A missing folder still gives an empty listing in both modes. The kill test itself pins the behaviour down: after each killed and mended run, the capitalised listing must equal the first one.